Fuzz targets repeat the same failure reporting: print a few labelled byte strings, then fail a property. In the scan-level check this is copied out twice, along with the set-up line. We want one shared way to fail while showing labelled bytes, so failure output stays uniform and easy to extend.

The fuzz check header offers PrintBytes, Fail and Require. When a target compares two results and they differ, it calls PrintBytes once per label and then Fail. CheckEveryScanLevel does this twice, and each copy also prints the same scan level, buffer size and parts line. I want a helper in the header that takes the property and a list of label and bytes pairs. It prints each pair in order and then calls Fail, so it is noreturn too. An initializer_list of pairs of const char* and string_view lets callers write the pairs inline with braces, and std::string arguments convert to string_view. That means adding the initializer_list and utility includes.

The caller builds a local lambda that prints the set-up line and then calls the helper with key, the given label and expected. Both comparisons then share the same output order. The string_views only need to live for the duration of the call, which holds because the strings belong to the caller. Converter also moves to a shared fuzz setup header, so I still need to look at its other users. As a check, a deliberately wrong result should print the set-up line, then key, report or text, then expected, then the property name.